The batch-printing rules for grouped invoices exist as plain functions, but there is no screen for them. Staff cannot see which towns are waiting to print for a chosen year and month. They cannot toggle a town's "X" mark, pick delivery-method boxes, print (or preview) the marked invoices, or clear all marks from one place. Closing the window should also remind them when invoices are still waiting. Please add this window with the same wording, colours and settings behaviour the old screen had, and give it a test that drives it end to end.

The invoicing batch_print functions already cover the storage side. They toggle and clear the to_print flag on cities_for_invoices and hold the exact clear-all question text, and the existing test exercises them directly. Nothing shows that state to a user. So I am adding a page on top of them, built from a context object. That object carries the session, the database, the prompter, the clock, the printing backend, a QSettings instance and one more empty field. Every dependency is injected, so the test can run the page without real dialogs or printers.

When the year or month changes, the page reloads through ONCHANGE_TAB_SHEET and shows a wait text while it loads, using the existing wording with its spelling kept exactly. The grid lists one row per job, with jobs that have no invoice headers first. After the jobs come a "=====" separator row and an "Össz.:" totals row, where column 8 sums the error counts. Colours carry meaning. A row still to print is light red in column 6, a nonzero error count is light red in column 8, a periodic ("Időszakos") billing cycle is pink in column 29, and printed rows turn light green. The status label starts at "Feldolgozás alatt". It then reports the number of invoices to print in dark red, and after printing says the ready invoices have been printed, in green.

Double-clicking a job row toggles its mark through the existing storage function and updates the grid cell. Double-clicking the separator or totals row must do nothing, so the handler has to check whether the row index maps to a job. Otherwise it would toggle an unrelated job. The alternative of making those rows unselectable is weaker, because the click handler can be called with any row index regardless of selection.

The delivery check boxes are subtle. Their values are written to settings whenever they change, but the page deliberately does not restore them on open, so they always start unticked. The test seeds a stored 1 to pin that down. When more than one box is ticked, a warning label shows the "Egynél több bejelölve!" text, and the label clears again when only one is left. Printing reads the selected printer from CsopSzlaKesz_PrinterSelect. With the preview box ticked, it sends to a "preview:" target on that printer. The final prompter message carries its original leading spaces and count.

On exit the page counts invoices still waiting and reminds the user only when that number is above zero. It must read the database fresh rather than rely on the grid, since the count can change underneath it. The "--" button asks the existing clear-all question. On a yes answer it clears every mark, unticks the boxes and writes 0 back to their settings. The page constructor and its control names follow the names the old form used, and lookups go through ui::control.

The test should pin the row ordering, each colour, the exact status and warning texts with their styles, and that summary rows ignore double-clicks. It should check the stored flags after a toggle, that the boxes start unticked yet persist, and the print target. It should also cover the exit reminder both with nothing left and with something left, and the clear flow after a yes answer. The test reuses the fixture's job and invoice helpers. It sits in its own anonymous namespace next to the existing storage tests.